The source tree mixes the rules engine and the Qt windows in flat folders such as board, platform, game and finance. The engine code should sit under core and the window code under ui. The board test has to include its headers from those new locations so it keeps building.

This board test currently includes SetupDialogs, TManage and TfAbout from a flat "board/" folder, and NullHelp, RandomSource, ScriptedPrompter and SilentSound from "platform/". With the tree split into core and ui, these headers move. The platform seams become "core/platform/..." and the board windows become "ui/board/...". The old paths will no longer resolve, so the test stops compiling until its includes are updated. I rewrite the paths rather than keep forwarding headers or extra include directories at the old locations. Forwarding headers would hide the new layout and leave two names for each header. I also reorder the includes alphabetically, which puts the core ones before the ui ones, in line with the sibling tests.

Nothing in the test body should change. The headers and the classes they declare stay the same; only their folders move. Other tests and tools need the same rewrite. That includes headers moving from board to ui/widgets or ui/assets, game headers moving to core/assets, and SeatActions and Strategies moving to core/players. The build files probably need new source paths too, and I still need to check them. The check is that the board test compiles against the new tree and still passes unchanged.